An uncompressed tiled TIFF whose single tile declares 400000000 pixels but carries only a few bytes is not refused up front. The reader sets aside a buffer the size of the whole tile first. It should fail with "the data ends early" before allocating anything its tables declare.

In the TiffReader constructor, the uncompressed-tile path sizes rawTile_ from TIFFTileSize64 and calls TIFFReadBufferSetup before piecesHoldTheirData runs. The only upper limit on that tile size is max(pixels * kBytesPerPixel, kDirectoryAllocation). A 20000-wide tile of 8-bit single-sample pixels is therefore allocated before the short data is noticed. Deflate tiles skip that block, so they are already refused early. I am moving the piecesHoldTheirData check, together with the compression lookup it needs, ahead of the buffer setup. I prefer that to tightening the tile-size bound, because the data check is what actually knows the file is too short.

To pin this down, the fixture builder tiffDeclaringOneTile needs a compression parameter. It defaults to 8, so the existing deflate test and the generated file are unchanged. With compression 1 it should not carry deflated bytes; 64 raw zero bytes are enough to be short. The hostile-TIFF test should refuse this uncompressed case with "TIFF data is corrupt: the data ends early". The generator should also write a declares-one-tile.tif for it.